At scale 2 the tray gives a 44 by 22 pixel icon, which is 22 by 11 points. There, a figure like "48.6 Mbps" is drawn beside the symbol but cut down to a few characters ("137 …"). That reads as noise and shrinks the symbol for nothing. When the figure cannot fit even at its smallest allowed size, the icon should show the symbol alone, centred and as large as in a square icon, with the figure left to the tooltip. Short figures that do fit should stay beside the symbol.

Today statusIconLayout decides from the slot size alone. If the slot is wide enough, it reserves a labelRect beside the symbol, and both statusIconImage and TrayStatusIcon::render trust it. They draw the figure, or mark it in the Picture, whatever its length. The rolling text then shrinks the figure down to its minimum scale and truncates what still overflows. A decision based on size alone cannot tell "0 KB" from "48.6 Mbps", so the layout has to learn the figure's width. I don't want the layout code to depend on fonts. So I'll add an overload that takes a function from font pixel size to natural width. The figure shows only if its width at the font size times 80 % fits the room beside the symbol. If it doesn't, I fall back to the square-icon arrangement: symbol centred, symbolSize 0.8 times the height. A thin wrapper next to statusIconImage supplies fonts::equalDigitsWidth with the medium figure font. Both the image and the tray's render go through that wrapper so that they agree.

makeStatusFigure can keep using the slot-only layout. It only builds the rolling text, and the image decides whether to draw it.

The tests should pin down the boundary exactly: a figure that just fits at 80 % in a 22 by 11 slot shows, and one slightly wider does not. A wide 80 by 22 icon should still take a long figure but refuse one that is far too long. When the figure shows, the symbolRect must equal the slot-only layout's. When it does not, the symbol must be centred in the slot and sized as described.